Two short guard statements in the benchmark helpers are written across two lines, unlike the single-line form the rest of the code probably uses. Both should read as one-liners so the file matches the project's formatting rules and reformatting stops leaving noise in later changes.

In program_values the loop over values fills each element with a random mantissa times a power of ten, and the body sits on its own line under the for. In scratch_file, the lambda that builds the temporary folder calls mkdtemp on the "/tmp/write_bench_XXXXXX" template and aborts on nullptr, again with the abort on a separate line. Both are simple single statements, and the formatter settings likely allow short loops and ifs on one line, so these two spots stand out.

This is purely layout. I keep each body exactly as it is: the same distributions, the same std::pow call, the same nullptr check and std::abort. I do not add braces, because that would be a different style choice and not what the formatter produces. Nothing else needs to change, and there is no behaviour for a test to pin down. The benchmark should simply build and run as before.